Our standard open and save dialogs ignore some settings callers make. A caller can set its own texts for the dialog's controls: the "look in" label, the file-name label, the file-type label, and the accept and cancel buttons. It can ask for a "read-only" check box on the open dialog and read back whether the user ticked it. It can also hook the dialog to follow folder changes, the current file, filter changes, and the dialog's start and close. Today none of this reaches the dialog the user sees. These settings should take effect, so that code relying on them behaves as it promises.

Right now `QtUiService::chooseFiles` joins the filters with ";;" and builds a start path from the directory and preset file name. It then switches on `request.kind` and calls Qt's static helpers, such as `QFileDialog::getExistingDirectory` for folders. Those helpers usually show the desktop's native dialog. That dialog gives no way to set label texts, add a check box or watch its signals. So even once `FileRequest` carries labels, a read-only box and a hook, the current path cannot honour them. The static calls give the caller no dialog object to work with.

My plan is to keep the static path for plain requests and branch before the switch. When the kind is not Folder and the request has non-empty labels, a read-only box or a hook, I build a `QFileDialog` myself with `DontUseNativeDialog`. I considered always using Qt's own dialog, but that would take the native look away from every caller who asks for nothing special. Folder requests stay on `getExistingDirectory`. The labels and the box belong to open and save dialogs, so I keep folders out of the new branch.

In that branch I map the request's kind to an accept mode and file mode. Save uses AcceptSave with AnyFile. Open uses ExistingFiles when `multiple` is set and ExistingFile otherwise. Labels are applied one by one through `setLabelText`, and only non-empty texts replace Qt's own. The read-only box is a `QCheckBox` that falls back to a German default text when the request gives none. Qt's own dialog lays its fields out in a grid, so I add the box as a new row spanning all columns, and only when the layout really is a `QGridLayout`. I name the box with an object name so the hook, and tests, can find it.

Other dialogs that subclass `QFileDialog` also want the label setter and the box helper. So I make those two free functions visible outside this file and keep the dialog runner in an anonymous namespace. I will declare them in this service's header.

For the hook, I connect `directoryEntered`, `currentChanged`, `filterSelected` and `finished` to the matching event kinds, passing the dialog pointer. `Init` fires before `exec`. `InitDone` needs the dialog to be showing with its event loop running, so I post it with a zero-delay single-shot timer parented to the dialog. That timer fires once `exec` has entered its loop. Since `finished` also fires on cancel, `Close` comes whether or not the user chose a file.

There are a few edge cases. The box is skipped for save dialogs even if asked for. `readOnlyChosen` is written only when the dialog is accepted and a box exists, so a cancel leaves the caller's starting value alone. A cancel returns an empty list. The caller side must fill the request from its style flags and write the box state back into its style. The scripted service also needs a way to answer the box state.

A test should check several things. Captions, box text and hook reach the request. The box state returns to the caller's style. A hidden box or disabled hook leaves them out of the request, and save never gets a box. Then, against the real service, the hook at `InitDone` should find the `QFileDialog` showing the custom labels and the named "readOnlyBox" check box.